When the application starts, only the assistant's offline store is set up. The rest of the assistant, such as its public data and its card state, is not wired in the way the headless and GUI tests set it up, so the running program and the tests can drift apart. In smoke-test mode the smoke report should reach the assistant. If the smoke data folder cannot be obtained, setup should fail cleanly instead of carrying on. The application should set the assistant up through the same single entry point the tests use.

Right now `setup_application` creates the main window from `main_window_config(inputs.smoke)`. That config fills `data_folder` from `mini::mini_smoke_data_dir()` inline when smoke is set. At the end the function calls `mini_offline::load_offline_store` and passes `folders::local_app_folder(config::identifier)`, or no folder at all in smoke mode. That is all the assistant gets from the application. The tests, meanwhile, build the assistant with `mini::setup_mini_assistant(app, smoke_report, hooks)`. Those hooks cover public data, the offline store and card state, so the test setup and the real one are not the same.

I'll replace the direct offline-store call with `mini::setup_mini_assistant` and pass the application's own hooks. That way the modules built on the assistant run in the real program exactly as the tests drive them, and the folder choice moves behind the hook. `main/assistant_hooks.h` and `mini/mini_setup.h` replace the offline-loading and folders includes. In smoke mode I pass `inputs.smoke_report`, falling back to an empty path when none was given, so the assistant can tell smoke mode from normal mode by whether the optional is set. `mini_smoke_data_dir` now returns something that can fail. I can no longer fill `data_folder` inside the designated initializer, so I set it after building the config and return the error early. The window is never created with a bad folder.

Tests should check that normal startup runs every hook once, and that smoke mode passes the report path and the smoke flag through to them. They should also check that a failing smoke data folder stops setup before any window exists.